The self-update relaunch test only checks that the bootstrap log contains a "swap ok" line. It still passes when the relaunch fails and the first process falls back to rendering the page itself, which is exactly the failure it should catch. It also writes its stderr file next to the build directory instead of somewhere isolated. The test should fail unless the swap message is the only bootstrap message logged during the run.

Today the test launches a shell that execs the program under its bare name, waits for it, and then asserts that bootstrapMessages() contains "swap ok; new exe is " followed by the canonical path. A containment check is too weak. If the relaunched binary fails and the original process carries on and renders the page, the swap line is still in the log and the test passes. Earlier tests in the same run may also have left messages, so containment could match a stale line. I'll record the log size before starting the shell and compare only the slice logged afterwards against a list holding exactly the swap message. Extra lines, such as a reported relaunch failure, then break the comparison.

The stderr file currently sits at bin + "/../stderr.txt", outside any temp area. It can collide or leak between runs, and it writes into the build tree. I'll put it in a fresh temp directory from TestEnvironment::makeTempDir instead. That helper probably already exists for other tests, but that still needs a check. The file must stay a file rather than a pipe, because the relaunched process outlives the shell.